When the look switches to dark, the toolbar icons stay drawn in the ink chosen for the light toolbar, so they are hard to see on the dark toolbar. Switching the look should redraw the icons at once in ink that shows against the new toolbar colour.

Today setApplicationLook stores the look, applies it to the application through ApplicationLook::apply, and then deals with the colour scheme. The icons on the actions are probably set only once, when the actions are built, with ink taken from the palette at that moment. They are never rebuilt when the palette changes. After a switch to dark the cut icon and the others keep their light-toolbar ink. The fix is to walk every command id in m_actions right after the new palette is applied, ask CommandIcons::icon for a fresh icon, and set it on the action. This has to come after apply so that the icon is drawn against the new colours. Commands with no drawn icon return a null QIcon, and I skip those so I don't wipe out an icon that comes from somewhere else.

In darkLookRecoloursOpenViews I can pin this down. I grab a 32 by 32 pixmap of the EditCut icon as an image before triggering LookDark, then check that the image differs afterwards. This catches the icon not being replaced. I should still check whether a switch that resolves to the same look redraws identical icons, because that is harmless.